A raster page header's colour space field comes straight from the input stream and can hold any 32-bit value. The quilldot fuzz target found 57603 there, and reading that field as the enum is undefined behaviour. A page whose colour space names no known space should print cleanly as a single plane, the way the one-colour spaces do, and not hit undefined behaviour.

Today GetPageGeometry hands header.cupsColorSpace straight to PlanesOf, which takes a cups_cspace_t. So a value like 57603, which lies outside the enum's range, gets loaded as the enum, and that is undefined behaviour. Casting to unsigned doesn't help, because the enum load has already happened by then. I'll copy the field's bits into a uint32_t with memcpy, with a static_assert that the field is 32 bits, and have PlanesOf switch on that integer. Any value the switch doesn't list then falls through to the one-plane default. The filter's log line and its duplex check read header fields as enums in the same way, so they should go through a stored-value read too.

The test builds an 8-bit header, memcpys 57603 into cupsColorSpace so the test itself never forms a bad enum, and runs one page. It should check that the status is 0, that the stream has no error, that exactly one page comes out, and that plane 0 matches the input dots.